A window that starts moving from rest is drawn in its first frame of motion where it stood, not where it is, so its video lags by as far as it moved. The test tolerates this by exempting that frame and only capping its error. Make the start frame right like every other frame, so that no pace change leaves the video out of place, and make the test hold the start to the same standard.

Today the test body in EveryFrameIsRightInTheFrameItIsDrawn treats f == kSettle + 1 as special. It only checks that fig.maxError is at most 24.5, writes that frame's figures and skips the normal per-frame expectations. The header comment says why: a still window is not measured, so that still windows cost nothing, and one starting from rest is only followed from the frame after the first analysis that saw it move. In practice the first frame of motion shows the video where the window stood. Once the module places a window correctly in the very frame it starts moving, that exemption has no purpose, and leaving it in would hide a regression at starts.

So the special branch goes. The start frame then runs through the same figures output and the same checks as every other frame. The header comment also loses the paragraph about still windows and the exempted first frame, and it now names a start next to a turn-back and a stop. The module change that makes starts right is probably elsewhere, and I still need to check it keeps still windows cheap. The figures file gets one line per frame either way, so its format does not change.